Every module with an AVX2 fast path repeats its own compiler check, intrinsics include and runtime CPU query, and the conditions disagree: some paths are on under clang, others only under GCC. The same goes for the spin-wait pause hint. One shared definition should decide this so all vector paths switch on and off together.

Right now this interpolation file turns on CANTORIX_AVX2 itself when building for x86_64 with GCC or clang, includes immintrin.h, and keeps a file-local HASAVX2 set from __builtin_cpu_supports("avx2"). run() checks it before calling the AVX2 routine wide(), or falls back to plain(). The level code has the same block. The filter and mixing code use their own macros and also exclude clang. I am moving the platform test and the one CPU flag into the shared wide header. Each file then uses CANTORIX_AVX2 and wide::avx2, so no file carries its own copy.

In this file that means dropping the local define, the include and HASAVX2, and branching on wide::avx2. I rename the routine from wide to widerun so the function no longer shares the name of the namespace it is tested against. I still need to check that this file sees the shared header through its own includes. The spin loops should call one relax helper in place of inline pause builtins. Tests should check that widerun and plain return the same phase and output for lengths that are not multiples of the vector width. Under clang, the filter and mixer paths that are now enabled should match their plain versions.